When a cutscene, a text entry, a room slide, or a hidden mouse with the cursor off takes the pointer away, the system mouse does not go back to where it was afterwards. The player finds the pointer somewhere unexpected. Once the interruption ends, the pointer should be back where it was before it began.

Today, nothing records where the system pointer was when control leaves the player. The frame pass in advanceFrameState ends with composeActionText, and no step remembers or restores the mouse. I want a check at the end of that pass. It decides whether the pointer is "away". That is true when a cutscene is active, when text entry is active, when render.slideX or slideY is nonzero, or when the mouse is disabled and the cursor is hidden with no menu open. On the first away frame it stores sim.mousePosition. On the first frame after, it moves the real pointer back through services.movePointer, resets sim.mousePosition, and fires schedule.mouseMoved so hover state updates. A single parked flag keeps the store and the restore to one time each.

The stored point is in game pixels. So the movePointer service in connectWindow has to scale by 2 for the 320-wide doubled modes, or the pointer comes back to half its place. PointerState needs the flag and a Point, which means including world/records.h there. The hidden-mouse case has to exclude an open menu, because the menu still needs the mouse. Tests should check that the position is stored on entry, that it comes back exactly once on exit, and that doubled modes are scaled.